When the build directory sits inside a private folder, such as one made with mktemp -d and mode 0700, the root-only test for an unreadable file fails. It fails because the other user it switches to cannot run the rollkit binary at all. The test should skip with a clear reason in that setup and not report a bogus failure.

The test AnUnreadableFileIsNamedWithItsCause opens up the scratch root to 0755 and skips unless it runs as root. It then loops over mrdb.id, mroll.cor, mroll.ext and mroll.tre, probably running rollkit as another user to check that the unreadable file is named along with its cause. The 0755 chmod covers only the scratch root. If any folder above ROLLKIT_PATH is private, the unprivileged user cannot reach the binary. The failure then comes from the environment and says nothing about rollkit.

I will check this up front with the same unprivileged switch the test relies on, using RunUnprivileged from support/unprivileged.h. The lambda returns 0 when access(ROLLKIT_PATH, X_OK) succeeds, and I skip on anything else. Running the probe as that user answers the real question, which checking permission bits from root could not. The check has to come after the geteuid test, since only root can switch users. The skip message names the path and blames a private folder above it. The header include needs adding. I still need to confirm that RunUnprivileged passes through the lambda's return value.